The latency measurement reports how quickly the first press after a few seconds of rest is heard when nothing else uses the microphone. It does not cover the common real case: a voice chat recording the board's microphone the whole time. In that case the graph keeps running at whatever period the recorder asked for, and the board's press may be heard a full period late. The measurement should also cover that case. It should report the graph's cycle during the rests and the wake-ups while the chat records. It should also say whether the first press stays within the on-air median plus one period.

Today the measurement program has a section that rests for kSettleSeconds and then asks the board to press "p". For kFirstAfterIdle rounds it waits up to 400 ms for idleCapture to count a new onset, and it records the delay from the board's reported time to the onset. Nothing else holds the board's microphone during that section, so the graph is idle between presses. A real chat keeps a capture stream on tavrik_board_mic open. While that stream is open the graph runs at the recorder's quantum and not the board's, so the result we print says nothing about what a chat user experiences. The change in the PipeWire output appears to track nodes linked to the board's microphone and whether they are passive. That is the behaviour this measurement needs to exercise.

I'll reuse the existing structure rather than build a second capture. I spawn the real pw-record through server.Spawn, targeting tavrik_board_mic and writing into the test folder, and let it settle for kSettleSeconds. Then I run the same loop of presses against idleCapture, collecting into firstWhileRecording, and end the recorder with EndProcess before idleCapture.stream is reset. A fake or in-process recorder would be less faithful. The point is the period a stock recorder requests, and a stock recorder is what chats use.

To report what period the graph actually ran at, the main thread needs the cycle size. Hear already keeps lastFrames, but that is a plain int written on the capture thread. I'll add an atomic cycleFrames to Capture, store frames into it every callback, and read it after the settle. That value is the graph's cycle during the rests, so the output can show whether the graph stayed at the chat's period or was brought down. I also take ActivityOf(boardAndServer) before and after the recording rounds and divide the wake-up difference by the elapsed time. I clamp the elapsed time to at least one second with std::max, which avoids a divide by nearly zero if every round ends early. This shows the cost of any fix in wake-ups per second.

Some rounds may not be heard within the 400 ms deadline. In that case nothing is pushed, and the report prints the heard count against kFirstAfterIdle. The target check must treat an empty vector as "NOT met" and not compare a meaningless percentile, so I guard it with !firstWhileRecording.empty() first. The target is the on-air median plus one period, the same median and period already computed for the steady state. It reads as "met" only when the median of firstWhileRecording is at or below that sum.

The machine-readable summary line also gains first_after_idle_recording_ms, holding the median of the new samples. Anything that parses that line sees one more trailing field. Appending it at the end keeps the existing fields in place, but any parser that expects an exact field count still needs a look.

As a check on myself, the new rounds should leave the earlier first-after-idle numbers unchanged, because they run after that section finishes. If the board's press does not pull a running graph down to its own period, the recording median should show it as roughly one chat period late, and the printed cycle should equal the recorder's quantum. That is exactly what the new line is meant to expose.